QZTerrainAccessor::Open can only read a terrain overlay from a file path. Callers that already have the markup loaded must re-read the file from disk. Let an accessor be opened from an already-parsed markup document, with the same parsing and journaling as opening by path.

Right now Open records the call in QZCallJournal, builds a local QZMarkup, and loads it from the path. It then calls FindElem and goes on to parse the bounds (ovl:Bounds) and whatever follows. Loading and parsing are tied together inside one function. I'll move everything after the load into a separate member that takes the path, a QZMarkup reference and the key. Open then becomes "load, and on failure journal and return false, otherwise delegate". Callers that already hold a document can call the new member directly. The path is still passed so the journal entry keeps the same "QZTerrainAccessor::Open(path)" text and stays comparable across both entry points.

The delegated version resets the markup position before FindElem. A document handed in from outside may already have been navigated, and without the reset FindElem could miss the root element. The class header needs the new declaration.

A test should check that opening by path and opening from a pre-loaded, pre-navigated markup give the same bounds. It should also check that a load failure still returns false and records exactly one journal entry.